The layering test still exempts three upward includes: the platform process runner and registry code including the utf8 and crash utilities. Those modules have moved down, so the exemptions should go. Every include should then be held to the point-down rule, with no exceptions left.

Right now IncludesPointDownOnly walks each file's includes and maps each target to its layer with layer_of. It counts every include it checks. Before the EXPECT_LE on layers, it skips any pair listed in kPendingMoves. That set names platform/process_linux.cpp including utils/crash.h and utils/utf8.h, plus platform/registry.cpp including utils/utf8.h. Its comment says these are still waiting to move down. The crash and UTF-8 leaf modules are being placed at or below the platform layer. Once that happens the exemptions are stale, and they would hide any new upward include between those exact pairs.

So I am deleting the set and its skip, not trimming it to empty. An empty allow-list just invites new entries. Counting in checked stays unchanged. I still need to confirm the moved headers now resolve to a layer no higher than platform, and that the include paths in those two .cpp files were updated. Otherwise the test now fails, which is what it should pin down.